Encoding into a caller-created output file currently also finalizes it under its real name. The caller should decide when the finished file appears, so it can check or group outputs first. The documentation must state who publishes the file.

Today the comment on EncodeOutput says it sizes the buffer from the bitmap with GetSinkCapacity, encodes, and commits the COutputFile that the caller created beforehand. So writing the data and making it visible under its final name happen in one call. I want EncodeOutput to only write the encoded output, and leave publishing to the caller. Another option is to keep the commit inside EncodeOutput and give callers a flag to skip it. I would rather have one clear owner of publication, so I'm not taking that route. The failure contract stays as written: if the encoder throws, nothing reaches the file's name, the error propagates, and the caller's file removes its temporary.

EncodeFile creates the file and then calls EncodeOutput. It probably now has to publish the file itself afterwards. That, and every other caller of EncodeOutput, still needs a look. Tests should check two things. After EncodeOutput returns, the final name holds the output only once the caller publishes. After an encoder throw, no file exists under the name and no temporary is left behind.